The stopwatch window's start, pause and stop buttons, and the colour swatch buttons, each build their own multi-scale icon. Each copy keeps its own list of common desktop scales and adds an extra pixmap at the button's own ratio. That logic is duplicated, and a fix to one copy can miss the other. Both kinds of button should get their scale-aware icons from one shared place and still look sharp on every screen.

Right now the stopwatch file has a local CommonRatios table and a pictureIcon helper. The helper calls picture(which, ratio) for every common ratio, then once more for the button's devicePixelRatioF(), and adds each pixmap to a QIcon. The colour button's SetBBColor does the same loop inline with swatch(color, face, ratio). The only real difference between the two is the drawing function. So I am pulling the "draw at each ratio plus the own ratio" pattern into a ScaledIcon in widgets, which takes a callable from ratio to QPixmap plus the own ratio. Each caller then passes a lambda around its existing painter.

In the stopwatch, the lambda captures `which` by value. In SetBBColor, capturing by reference is fine only if ScaledIcon calls the lambda straight away while building the icon, so I need to check that. The own ratio still has to come from the freshly made button. That ratio may be 1 before the button is shown, which is why the common ratios stay in the list. A test should check that the resulting icon carries a pixmap for each common ratio and for an unusual own ratio, for example 1.3, and that each pixmap's size is Side times the ratio, rounded to whole pixels.